The SSE2, AVX2 and AVX-512 polar conversion units each carry their own hand-written copy of the same block loop. Each copy runs full blocks of 4, 8 or 16 values through the unit's kernel, then pads the leftover values with zeros and runs them through the same kernel. Six nearly identical loops differ only in width and kernel name, so a fix to tail handling has to be made six times and can drift. I want one shared definition of that loop, with the same results as today for every n.

Each of cartToPolarSse2/Avx2/Avx512 and polarToCartSse2/Avx2/Avx512 walks n in steps of the vector width while i + width <= n. If values remain, it copies them into a zero-initialised stack buffer and calls the same kernel once more. For cartToPolar the input buffer holds 2·width interleaved floats, and width magnitudes and phases come back. For polarToCart it is the reverse. Then only the valid 2·(n−i) or n−i outputs are copied back. The SSE2 comment gives the reason: every element gets identical arithmetic, tail included. Since width and kernel are the only differences, I plan templates in PolarKernels.h, cartToPolarInBlocks and polarToCartInBlocks, parameterised on the width and the kernel function. Each wrapper then becomes a single instantiation.

The tricky part is where the template lives. These units are built with -mavx2 -mfma or -mavx512f and are entered only after Polar.cpp checks the CPU. Their header comments promise no inline library code that the linker could share across units. An inline template in a shared header could produce COMDAT copies that the linker merges, and then an AVX-512 body might run on an SSE2 path. I think instantiating with each unit's own kernel as a template argument gives distinct specialisations per unit, because the kernel functions are probably local to each unit. I still need to confirm they have internal linkage so the mangled names cannot collide. I will update the AVX2 and AVX-512 header comments to say the block loops are instantiated with the unit's own kernels.

Tests should cover n = 0, exact multiples of the width, and every tail length from 1 to width−1 for each path. They should check that tail outputs match what a full-block call gives for the same values, and that nothing is written past n or 2n.